When a client sends the broker a line longer than the broker's line limit, the broker just closes the link. The client cannot tell that from a broker that went away, and nothing is logged. The broker should tell the client why before it closes and log which client was dropped. It must keep serving everyone else.

Today, when pendingInput() exceeds lineLimit after a read, the line channel closes the connection. The broker learns of this only through onClose, so it drops the client silently. The client sees a plain disconnect and probably retries at once with the same oversized hello. I want the broker to log "<name> sent a line longer than N bytes: dropped" and send a Refused message carrying that reason.

I will hook in through the connection's new onOverlong callback, which fires just before it closes. In accept() I capture the weak self and the id, as onClose already does. refuseOverlong looks up the client, returns if the client is already gone, logs through say/shown/nameOf and sends Refused directly on the connection. The client may still be writing when the refusal goes out, so the channel has to keep the send from re-entering the read, and the owner dropping its reference inside the handler must be safe. A broker test should send a hello with 100,000 apps. It should check that exactly one Refused arrives with the exact reason and that the log line appears, and then check that another client still gets a Status reply.